At startup, clients such as the installer downloader and the firmware updater each build a network manager as soon as they are constructed. This starts the network stack, meaning the system network configuration and its plugins, before anything needs the network. Building the manager should wait until the first download or request.

HHttpDownload holds a QNetworkAccessManager by value, qnam. It is created with the object, and the constructor connects its sslErrors signal right away. Creating the manager brings up the network configuration and its plugins, so a client made at startup pays that cost even if it never downloads. I will change the member to a pointer, m_downloads, starting null. downloadFile creates it on first use, with this as parent, and connects sslErrors at that point. The constructor then connects only requestTimedOut. Every later download reuses the same manager, so sslErrors is connected exactly once.

KBaseApi and FfileDownloader get the same lazy treatment, and their header comments should say that the manager is made on first use. Any other direct use of qnam in this class still needs a look, since a null pointer would crash there. The test should check that h_httpDownload and g_updater have no QNetworkAccessManager children once the engine is up, and that no lookups have started.